When the soak tool runs, it prints only a summary table at the end. If a batch stalls or behaves strangely, there is no way to see which command ran, how long it took or what it printed. I want an opt-in command-line switch that prints a line for each step as it runs, and leaves the default output unchanged.

Today main reads --minutes, --steps and --seed. For each one it looks up a target number and parses the next argument into it. Any other word prints the usage line and exits with 2. SoakRun is built from the base folder alone, and Run quietly executes each step and checks its outcome. I plan to add --trace as a bare flag. It has to be handled before the numeric lookup, because otherwise it would hit the "no target" path and fail. It also must not consume the next argument, so it continues the loop without touching i. The usage text must name the new flag as well.

The trace goes to std::cout through an optional ostream pointer passed to SoakRun, with nullptr as the default. This keeps other callers working unchanged. Run then writes one line per step: the step number, Describe(step), the exit code, the seconds taken, and the first line of stderr. Shrink replays Run many times, and tracing those replays would bury the useful output. So Shrink turns the trace off while it runs and restores it afterwards, even on an early return. A test should check that --trace is accepted anywhere among the arguments, that omitting it prints no step lines, and that shrinking adds no trace lines.